The audio track's GetAudioInfo is called on every sample delivery, since AAC timing needs it, and each call re-parses the stored sample description to find channels and codec. This is wasted work on a hot path. The answer should be worked out once per sample description, while still following any change of track type or stsd.

Today GetAudioInfo checks that m_HandlerType is "soun" and that m_StsdCopy is not empty, then builds a QTReader::CStsdAtom from the copy inside a try block and pulls out channels and codec. All of this runs each time the delivery path asks, even though the result only depends on the handler type and the stored stsd bytes. I'll move that parsing, unchanged, into a const ParseAudioInfo and have GetAudioInfo keep the outcome in a small member struct. The struct records whether an answer is known, whether audio info was found, the channels, and the codec. A miss is cached too, so non-audio or unparsable tracks also stop re-parsing.

The cache is only correct if it is cleared whenever its inputs change. SetTrackType and StoreStsd both need to reset the struct to its defaults. I still need to look for any other writer of m_StsdCopy or m_HandlerType. A test should call GetAudioInfo, replace the stsd through StoreStsd, and check that the new channels and codec come back. It should also check that a track that is not "soun" keeps returning false.